The review-file helpers that open and create list files by name are going away, so the benchmark that loads reviews from the file named by RV_BENCH_REVIEWS must still build. It should also cope with that variable being unset or the file being unopenable, yielding no lines instead of misbehaving.

Today FileLines hands std::getenv("RV_BENCH_REVIEWS") straight to OpenReviewFile, which takes a const std::string&. When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined. OpenReviewFile is being dropped along with CreateReviewFile, because callers can already compose the same steps: OpenFileReader for the file, then DecompressByName to add gzip decoding when IsGzipName holds. I follow that composition rather than keeping a private wrapper just for the benchmark. That way the benchmark uses the same path as the updated review_file test.

I check for a null path first and return empty ReviewLines. If OpenFileReader fails I return empty, and likewise if DecompressByName fails, so every failure gives the same empty result the old !in check gave. The lines are read once into a function-local static, and that stays as it is. Other callers of the removed helpers probably need the same rewrite, so I still need to look for them across the project.